The TIFF reader's LZW decoder keeps all of its state in file-level globals: its string table, its pending-byte stack, its code state and the shared reader. On any fault in a strip it calls the input-error reporter with a text message instead of returning. So only one image can be decoded at a time, and a caller embedding the reader cannot recover from or inspect a bad file. The decoder should keep its state per input and hand each failure back to its caller as a distinct message value. Valid strips should decode exactly as they do today.

Today `lzw_begin_strip`, `lzw_next_bytes` and `lzw_end_strip` start from a global `saved` LzwState and a local `Input` copied from the global `reader`. They decode through a global `table` and `byte_stack`, and they call `report_input_error` with strings such as "LZW too large code." whenever something is wrong. The per-operation local copy exists for a good reason: stores of decoded bytes could alias the state and force it back to memory after every byte. I want to keep that property while moving everything else out of globals. PackBits and the read-ahead code are being moved onto a `TiffInput *` the same way, so the LZW decoder has to follow.

I'll fold the old `Input` fields (`left`, `next`, `end`) into `LzwState`. Then one local struct carries everything the hot loop touches. `take_state` copies it out of the TiffInput and rebuilds the mask with `set_width`. `save_state` does what `give_back` did: it returns whole bytes held in the bit buffer to the read-ahead so `in->left` counts only bytes a code has consumed. Then it writes the fields back. The table and stack become `in->table` and `in->stack`. Their storage size is a block constant in reader.h, so I'll add static_asserts that `TABLE_SIZE` entries and `MAX_STRING` bytes fit in `LZW_TABLE_BYTES` and `LZW_STACK_BYTES`. The entry struct, now `LzwEntry`, leaves the anonymous namespace, probably because reader.h has to name it for the table pointer. The file header will point to reader.h for the end-of-strip leniencies instead of listing them.

For errors, every path returns a `Message`. The awkward spot is `read_code`, which returns a code. Codes are never negative, so I'll return minus the failure there and have every caller check `code < 0`. That avoids an out-parameter on the hottest function. `decode_code` instead takes a `placed` out-parameter and returns a Message. Entry creation moves into `add_entry` so the table-overflow failure is returned from one place. In `read_closing_code`, a negative result from the wider reread or from the read after a clear code falls through to the caller's `code < 0` check, so it can't be mistaken for a missing end code.

The table can no longer be a constexpr-initialised global. `lzw_begin_strip` sets the length of the codes below `CLEAR_CODE` to 1 on every strip. The old table also set lengths for 256 and 257. I'm fairly sure that doesn't matter, because those two are intercepted before any length lookup and `prev_code` never holds them. On `refill_strip_input` I now copy back only `next` and `end`, since `left` already lives in the local state and was just synced.

On failure, `lzw_next_bytes` and `lzw_end_strip` return without saving state, so the TiffInput is left mid-operation. That is acceptable only if callers abandon the strip on any non-NONE message, which the callers of these functions still need a look to confirm. The strings passed to `report_input_error` are gone from this file. Whatever maps `MSG_LZW_*` values to text, and whoever used to rely on `report_input_error` not returning, have to be checked.

Tests should check that each fault yields its own message:
- missing first clear code
- bad code after clear
- early end code
- too large code
- table overflow
- too few bytes
- truncated file
- missing end code
- trailing non-zero bytes

Tests should also cover valid strips whose end code comes at the narrower and at the wider width, and ones with zero padding. They should cover strings longer than the caller's request that spill onto the stack across calls. Finally, two TiffInputs decoded interleaved should give the same bytes as when decoded one after the other.